A box description in the interface spec that contains percent signs (e.g. "100%n %s done") should come out verbatim in the generated S.StartStatic( "...", 0 ) call. There is no test pinning this down, so a regression could quietly mangle the description or break the generated code.

The generator turns each box line into "S.StartStatic( \"<text>\", 0 );" followed by "S.EndStatic();". The comment I want next to the case states the intent: the description text is only ever an argument of a format and never the format string itself. That means sequences like %n or %s in user text must pass through untouched. If the text were ever used as the format, %n and %s would be read as conversions, which could corrupt or even crash the generation. I am not certain whether the current code already meets this; that still needs a look at how the generator builds the StartStatic line.

The cheapest guard is another row in the BoxesAndTheirGroups table, using the same shape as "a box without items". The input "100%n %s done\n" must map under PopEx to StartStatic with the exact string "100%n %s done", an empty group, and the same false flag as the other rows. Mixing %n and %s covers both a write conversion and a string conversion.